A client that floods the game server and never reads can end up cut off by the wire on a clock other than the server's own. It should be treated as a lost connection on the same clock the tables use, whether a test's clock or a faster one. When the wire ends a connection, the reason should appear in the server's log alongside what the core writes there.

Today the GameServer constructor only works out m_realClock from the config, which is true when there is no clock or tickGivenClock is set. It then hands the config to m_core. The wire part, m_wire, is never told about the config's clock, so it probably judges how long a socket has taken nothing by its own default time. It also has nowhere to write why it ended a connection. A test that moves time by hand could therefore never see a stalled reader dropped after the idle limit. The log would also be silent about the drop.

I'll keep the clock as a member, m_clock, copying it before the config is moved into the core. When the clock is set, I'll pass it to m_wire.SetClock. I'll also give the wire a log sink that forwards each line to m_core.Log, so one log holds both. When no clock is given, the wire keeps its default. The tests should pin down the following with a 300 ms answer limit on the test's clock. A flooding player who reads nothing holds up neither the version request nor an onlooker. He is logged as ended once his socket has taken nothing for the idle limit, or when his new entry finds the old connection silent. He keeps his chair and comes back to it.